The source files are not formatted consistently. Some long lines run well past the column limit, and some short statements are split across lines where a single line would fit. Switch and access-specifier indentation also differs from file to file. I want the whole codebase brought into one formatter-conformant style, with no change in behaviour. That keeps diffs clean and lets a format check pass in review.

This file is a test file. Two of its loops put the whole body on the loop line and run past the column limit. The thread-spawning loop in isOneInstanceForEveryThread does this, and so does the keyword-adding loop in removesEveryKeywordAndNothingElse. The formatter wants the body on its own indented line when it does not fit, so I am breaking those two and leaving everything else as it is. In the other files the same rule goes the other way: short guard clauses like "if (...) return;" get joined onto one line because they fit. Overlong initialisers and lambda calls get wrapped, case labels indent inside switch, access specifiers get a two-space indent, and includes are sorted.

I am running the configured formatter over the whole tree rather than hand-editing. That way every file lands on the same rules at once and the result can be reproduced. The risk is accidentally changing meaning, for example a dangling body picking up a different statement. Each brace-less loop body here stays a single statement, so nothing shifts. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check in CI would keep this from drifting again.